The game's audio handling goes through a driver object in each place that touches sound: the per-frame engine-sound update, writing captured samples to the recording file, startup and shutdown. Audio should instead be driven through the game's own tarn audio interface, with unchanged behaviour. The game should stay silent when no sound card starts, and `--record-audio` style recording should still write every step's samples to the chosen file.

Right now update_engine_sounds takes a const AudioDriver from audio_driver() and returns early unless running() is true. It sets each slot's engine volume, then calls frame_update(). In run_one_step, after parts.frame_step(), append_recorded is asked to write to context.audio_recording. I want these to go through the tarn audio interface. The running check becomes tarn_audio_open(), and the per-frame update becomes tarn_audio().update(). The file write moves into the loop: read_back hands back a sample pointer and a byte count, and I fwrite them myself when the pointer is non-null. That means a null pointer, meaning nothing is available this step, writes nothing.

The same move has to happen at startup and shutdown. Startup uses tarn_start_recording_audio with kRecordingRate and kRecordingBlock, and no longer passes the FILE. That is why the loop now owns the write. Otherwise, unless nosound is set, tarn_start_sound_card is used. Shutdown calls tarn_stop_audio only if audio is open. I still need to check whether recording counts as open for tarn_audio_open. If it does not, the engine volumes would probably never be set in recording mode. Tests should check that the recorded file grows by exactly the returned byte count each step, and that no audio calls happen when sound is off.